When a browse connect offers a list attribute whose choices read like "0 - Off" or "1 - On", an application that sends back the choice exactly as offered gets the whole text stored in the resulting connection string. The driver expects only the value before " - ", so the answer is misread or rejected. A chosen list entry should keep just its value, with letter case not mattering. Any other answer, including one that is not among the offered choices, should pass through unchanged. The browse tests should cover this so that round-tripping an offered choice keeps working.

Today `BrowseCall::accumulate` handles each given attribute that matches a known row by calling `copyAttribute`, but only when the row's level is above `conn->browseLevel`. That copies the answer verbatim under the kept key and replaces any value under the long keyword. For some list rows, the reply offers choices in the form "<value> - <meaning>", and a client that echoes one back sends the whole phrase. The driver reads only the value, so "AM=0 - User ID/Password" reaches it as junk rather than as 0.

My fix is to recognise the answer as one of the row's own choices and keep only the part before " - ". I will not strip at " - " in every value. A text row, or a list answer the row does not offer, can legitimately contain that sequence. Matching against `row.choices` limits the rewrite to exactly what the reply itself offered. A small helper walks the comma-separated choices and compares each one to the answer by length and case-insensitively. On a match it returns the offset of the first " - ", and otherwise it returns 0. `accumulate` then writes the shortened value with `to->setValue` under the kept key, passing the long keyword as the alternate. If the result is 0, it falls back to `copyAttribute` as before. The rule that a level already passed keeps its opened value stays ahead of both paths.

Several edge cases need care. The comparison must not care about case, so "1 - on" matches "1 - On". A choice with no " - " returns 0 and is copied whole, which is correct because it is already a bare value. An empty or missing answer, a non-list row, and a row without choices all fall back to plain copying. An answer that merely starts like a choice must not match, so the lengths have to be equal.

On the test side, the browse attribute table needs an optional first-level list row with dash-form choices, keyword SW and long name Switch. Every expected reply that lists the first level then gains "*SW:Switch={0 - Off,1 - On};" after the MODE entry. That affects the default-source reply, the named-source reply and the password-missing reply.

A new case should send "SW=1 - on" together with "DB=c", where "c" is not one of a,b. It should expect the final string to carry "SW=1;DB=c;" and the open to reach h:1. That pins down the case-insensitive match, the value extraction, and the pass-through of a non-choice answer in a single call. The HS2 browse test should probably also send real dash-form answers for its authentication and transaction-mode lists. It should check that they arrive as bare values and that the chosen mode takes effect.